When a different language file is selected, parts of the settings dialog do not follow it: some labels, check boxes, radio buttons and buttons still show fixed or wrong text instead of the translated caption from the file's SettingsDialog section. Every visible caption on the dialog should come from the language file under its own key, so a translator who edits one entry sees exactly that control change. We also want an automated check covering each control-to-key pairing, so a control that is missed or wired to the wrong key is caught before release.

The settings dialog gets its captions from a LanguageTable, and the test fixture already lets me swap that table through `language_` before calling `Open(0)`. As far as I can tell, not every control is covered. Some captions probably keep their design-time text, and some may read a key that belongs to a neighbouring control. Checking by hand against the shipped translation is unreliable, because many captions look alike in English and a wrong key can go unnoticed. I need to look through the dialog's caption-loading code and fill in every control that is missing or mapped to the wrong key.

To pin this down I want a table of control object names and the key each one should use. Examples are Label2 with progset, OKBtn with bok, RadioButton4 with lenable, and the oddly named Label_63 with lstratum. A data-driven test fits this well, with one row per control and the control's name as the row name, so a failure names the exact widget. I find each widget with `findChild<QObject*>` and read its generic `text` property. That one path handles QLabel, QCheckBox, QRadioButton and QPushButton without casting to each type.

For the expected value, I don't want to write a separate language file by hand, because it would drift from the shipped one. Instead I read `default.lng` from `PANNOTAR_BIN_DIR` and rewrite it in memory. Inside the `[SettingsDialog]` section, each `key=value` line becomes `key=SD.key`. Every other section is copied as it is, so the rest of the application still loads normally. I cut each line at the first `=` and check that the position is greater than zero, so a line with no key is left alone. I join the lines back with `\r\n` and pass the result to `LanguageTable::FromBytes`. With this setup, each caption shows the name of the key that produced it, which is a direct way to see which entry a control uses.

Case is one edge case. The shipped file may spell a key differently from my table, for example progset versus ProgSet, and the lookup may not care about case. So I compare both sides in lower case. That way the test checks which entry a control uses, not how its key is capitalised. Trailing whitespace and `\r` from Windows-style files are handled by trimming every line before I look at it. Section tracking switches on any line starting with `[`, so the SettingsDialog entries stop being tagged as soon as the next section begins.

Two other things can break this test. If a key in the table does not exist in `default.lng`, the control will show whatever fallback the table gives, and the row will fail. So I need to check that the shipped file really contains all of these keys, and add any that are missing. Also, the object names must exist in the dialog so that `findChild` finds them. I check for a null widget before comparing, so a renamed control fails with a clear message instead of crashing.

So the test covers two things: each listed control exists, and its caption comes from its assigned key in the SettingsDialog section. The fix itself belongs in the dialog's caption setup, and possibly in `default.lng`, and the test is how I confirm that every control in the table is handled.